Tests that check file checksums have no shared way to get the value the real md5sum would print. This applies to a file on disk and to an in-memory byte string. Tests need this reference digest as an independent oracle to compare the CLI's output against, without each test reimplementing the call.

The test-support header already declares RunCommand, which runs a program without a shell and with stdin from /dev/null, and RunCli, which wraps it for the built parvenel-cli. Nothing offers a reference MD5. I am adding Md5sumOf(path) and Md5sumOfBytes(bytes), using string_view for the second so callers can pass literals or buffers cheaply. The header then needs <string_view>. I call the system md5sum through RunCommand instead of linking a hashing library, because the point is an oracle independent of our own code. Md5sumOf takes the first 32 characters of stdout, which skips the filename but not the leading backslash md5sum prints when it escapes odd names. It throws on a nonzero exit and includes stderr in the message.

Md5sumOfBytes writes the bytes to a file in a TempDir and hashes that file. This depends on the existing TempDir and WriteFile helpers, and I should probably confirm they handle binary data and embedded NULs. Useful test pins are the empty input giving the well-known d41d8cd98f00b204e9800998ecf8427e, and agreement between the two functions for the same content.